The open-with menus look up installed applications in a list of desktop entries. Today the list is read once on a helper thread at startup. After that, any menu lookup that finds the list may be stale reads the application folders itself, on the service's event loop. Installing or removing an application can therefore stall menu requests while files are read.

Rereading should happen away from the event loop, so that lookups only consult the list already in memory. An application installed while the service runs should still appear in its menus shortly afterwards.

Right now `loadInBackground` gets GIO's VFS going on the calling thread. It then starts a one-shot low-priority thread that takes `g_mutex` and runs `refreshLocked` once. `lookup` also takes the mutex and calls `refreshLocked`. At most once per `kRecheckMs`, that call gathers `applicationFolders`, computes `folderStamps`, and, when the stamps differ or the list has not settled, calls `readIndex` and perhaps `keepCopy`. All of that runs on whatever thread asks, and that thread is the event loop. The initial read is off the loop, but every later one is on it, and it holds the mutex the whole time.

To fix that, the file work has to run without the lock and on a thread of our own. I'll pull it out into `newerIndex(first, heldStamps, heldSettled)`. It returns an optional `Index`: a new list, or nothing when the held one is current. It takes its inputs as arguments, so it needs no shared state. `refreshLocked` keeps its throttling, now split into `dueForALook`, and uses `newerIndex` for the no-reader case.

One option is to keep spawning a short-lived thread whenever a look is due. The `loadInBackground` comments already warn against that: a GVfs made on a thread that ends leaves a part behind, and a pooled thread would hold GIO's per-thread data at exit. So I'm going with one long-lived thread, owned by a `BackgroundReader` object and joined in its destructor. `readerLoop` waits on `g_lookAsked` until `g_lookWanted` or `g_readerStops` is set. It copies what `newerIndex` needs under the lock, unlocks to read, relocks to store the result, and wakes `g_looked`. A lookup that is due sets `g_lookWanted` and wakes the reader, then answers from the current list. Several asks while a read is in flight collapse into one more pass.

Edge cases:
- **Before the first read.** A lookup arriving before the first read finishes has no list. It waits on `g_looked` while `readAt < 0` and the reader still runs. Answering empty would make one menu differ from the next, and only that first wait is allowed.
- **Startup throttle.** The constructor sets `g_checkedAt` to now and `g_lookWanted` to true. The first pass is therefore already queued, and once it ends, lookups in the following second don't ask again.
- **Shutdown.** The destructor sets `g_readerStops`, clears `g_readerRuns`, and wakes both conditions. Any lookup blocked on the first read then falls through instead of hanging. After the reader is gone, `lookup` goes back to calling `refreshLocked` directly, so lookups still work without a reader.

Elsewhere, the header loses `loadInBackground` and gains a non-copyable, non-movable `BackgroundReader` plus `readInBackground`. `ExtensionService` stores a `unique_ptr` to the reader instead of a `QThread`, and includes the header instead of forward-declaring `QThread`. Its destructor can become defaulted, because the reader's destructor does the joining. The header comment should say that lookups never touch the disk while the reader lives, so an event loop may ask.

The test should catch an application installed while the service runs. It sets a common-app entry for a name with no desktop file yet, and checks that the menu does not offer it. Then it writes `fresh.desktop` under the home's applications folder and uses `waitFor` until the menu offers it, since the reread now happens a moment later off the loop. The store setting is restored before the final check, so a failure doesn't leak into later tests.